The match overlay places its bottom text (whose turn it is and the status line) at fixed heights, 530 and 560. On any screen taller than the one those numbers were picked for, the text floats somewhere mid-screen instead of staying at the bottom. The overlay tests also freeze exact pixel coordinates, so they would break on any sensible layout fix. The bottom lines should keep the same distance from the bottom edge whatever the screen height is. Each top-row notice should keep its own place whether or not the other notice is shown.

The overlay tests pin absolute positions today. The turn line sits at X 20, Y 530 and the status line at Y 560. The two notices sit at Y 10, one at X 20 and one at X 280. The quit prompt sits at 41, 31. None of this says which layout rule matters. It only records where things landed on the one screen size the `Screen()` fixture builds. With the bottom text moving to follow `ScreenH`, the 530 and 560 checks go stale. The 20 and 10 values are then just incidental choices that the tests lock in.

The rule I care about is relative, so I'll write the tests that way. In the plain-frame test I keep the texts, colour and font checks. The two bottom lines must share an X, and the status line must be below the turn line. For the notices, the params-fixed notice and the names-hidden notice share a Y, params comes first in X, and both sit above the third line of text. For the quit prompt I'll express the one-pixel offset against `s.Win.PromptX` and `s.Win.PromptY` instead of the literal 41 and 31. That keeps the test about what its name says, "one pixel off", and not about the fixture's prompt position.

The new behaviour needs its own test. I'll compose the same state twice, the second time with `ScreenH` raised by 168, and require the same number of lines. Every line must keep its X, and every Y must grow by exactly 168. In the plain state that covers only the bottom lines, which is why the test name talks about bottom lines. An exact delta rules out scaling or centring by accident, and it shows that nothing anchors to a fixed height any more. The cast back to `std::int16_t` matches the field's type. 168 is small enough to stay in range.

There's one edge case in the top row. The old tests only had both notices shown together, so nothing said where the names-hidden notice goes when it is alone. If the layout packs notices left to right, hiding the params notice would slide the names notice into the first slot. I want each notice to keep its own spot, so I'll clear `ParamsFixed` on the same state and compose again. That should give three lines, with the names notice first and at the same X it had before. If the current code packs them, the overlay code needs a fixed slot per notice as well as the bottom anchor.

Other changes in the project touch the F3 labels, the options screen, physics termination and the error log. They don't bear on these assertions, so this file only needs the overlay side. The overlay itself has to work out the bottom lines from the screen height in the state, probably as an offset from `ScreenH`. I still need to check that the overlay reads `ScreenH` from the state it is given. If it reads a cached copy instead, the new test would show it.